The match benchmark needs reworking. It times a fixed run of match frames against a memcpy, and it times frame hashing apart from play. It does not answer what now matters for headless runs:
- how many frames per second a whole unpaced match reaches,
- what turning on frame hashes costs during real play,
- whether resident memory grows when many matches play in one process.

It also still uses the old global settings, score and back-buffer names and the old key-push steering, so it no longer fits the game. The run should take an optional match count, default 100.

Today the benchmark starts the scripted platform, builds an archive and plays one match after another. It steers by pushing scripted key events every 40 frames. It keeps going until 12000 non-goal frames have been timed, restarting a match each time one ends. It then times a memcpy of the back buffer, times 2000 calls of frame_hash on the back buffer by themselves, and prints the frame-to-memcpy ratio. It relies on sound_disabled, game_length, side1_score and back_buffer as free globals. It calls match_begin and match_frame without an input. It never calls program_exit or scripted_stop, and it removes its folder while still standing in it.

The measures no longer fit the need. A frame count is the wrong unit for headless play, where the question is frames per second across whole matches. A hash timed alone on one buffer says little about its cost inside the present path. A leak across matches would never appear, because nothing compares memory between an early point and a late one. The game has also moved on: settings live in game_settings, scores in match, and the buffer in display. Input reaches a match as a MatchInput of read, refresh and resync callbacks, and hashes go to a sink set through display_hash_sink_set.

I make the match the unit of work and add a helper that plays a given number of whole matches. It counts presented frames as the difference in scripted_frame_count and takes wall time around the whole run. Only when asked does it also time each frame of play. A frame counts as play only if the two scores are unchanged across it, which leaves the goal sequences out as before. The main run plays one timed match and reads VmRSS from /proc/self/status. It then plays the remaining matches untimed and reads VmRSS again. Next it sets a hash sink that adds every hash into a file-level sum, so the work cannot be dropped. With the sink on, it plays a tenth as many matches, at least one. The memcpy comparison stays, now over 5000 rounds.

For steering I wrap the keyboard input rather than pushing key codes. The wrapper's read calls keyboard_input_read, so events are pumped and elapsed time is kept. It then overwrites steer[0] and steer[1] from fixed direction tables that change phase every 40 frames. That keeps the pattern independent of which keys game_settings assigns. I set refresh to nullptr, because the keyboard's refresh re-reads steering and would undo the pattern. I still need to check that the match loop accepts a missing refresh. Resync passes through to keyboard_input_resync.

Edge cases:
- The count argument is raised to at least 2, so the untimed part always has at least one match.
- resident_kb returns -1 if the status file or its line is missing, rather than failing.
- I set game_length to 84 and game_speed to ten times 0.1f computed in double, so the run does not depend on what the reset leaves.
- Before removing the folder, I call program_exit and scripted_stop, turn the hash sink off, and change the working directory to the temporary directory.

This is a benchmark, not a test, so nothing asserts numbers. The harness, the golden-record test and the screens test move to the same input and sink interfaces alongside it. A quick check should confirm that the program exits 0 with any count. It should also confirm that the hashed frame count is nonzero, and that the two resident figures are close for a long run, since a steady climb would be the leak this is meant to show.